Two problems show up with the serial port code of the firmware updater. First, the receive wait fails when the port's descriptor number is 1024 or higher, which happens in a process that has many files open. Second, nothing stops two updaters from opening the same port. The second run changes the baud settings and can disturb the first run's traffic. A second updater should report that the port is in use by another process and leave the port's queued input and settings untouched.

Right now wait_readable builds an fd_set, sets a 10 ms timeval and calls select. An fd_set only holds descriptors below FD_SETSIZE, so FD_SET on a higher number writes outside the set. I'll replace it with poll on a single pollfd for POLLIN with a 10 ms timeout. poll takes any descriptor number and has no set or timeout to rebuild on each call. The receive logic above it does not need to know what the wait is built on. A test should dup the port to a descriptor around 1500 after raising RLIMIT_NOFILE, and skip if the hard limit is too low. It should then check that a receive still gathers a reply that arrives in two parts.

For the port conflict, open_comm_port opens the node and then calls apply_raw_settings right away. The new check has to come before apply_raw_settings, because termios settings and queues are shared by everyone who has the port open. I'll take an exclusive, non-blocking flock straight after open. Only EWOULDBLOCK means someone else holds the lock; then I close the descriptor and return a new COMM_PORT_BUSY. Any other flock error, such as a device that does not support locking, should not block the update. The caller needs a matching case that prints that the port is in use and exits with the open-failure status.

The test opens a pty slave and queues bytes from the master. It then tries a second open from the same process at a different speed, which conflicts because each open() carries its own lock. It checks for the busy result, that *fd is untouched and that no descriptor leaks. It then checks that the first descriptor still has its speed and its queued bytes. After the first descriptor is closed, the port should open again.